A unit's readings land in the history under whatever spelling of its serial came in, such as 0001, 1001 or 1. One physical unit therefore shows up as several units. It cannot be found or exported as one. Readings should be recorded under the unit the connection's lookup table resolves the serial to, with the serial as typed kept beside each reading.

ViewerExtras builds the HistoryRecorder options from user settings. It reads retentionDays with wholeNumberSetting and falls back to HistoryRecorder::DefaultRetentionDays, then constructs the recorder for window.unitLink().unit(). Nothing tells the recorder where the lookup table is. The writer has to resolve serials against that table, so the recorder needs to know its path. I set history.lookupPath to RDVlookup.TXT in the program directory, using programFilePath(window.programDirectory(), ...). That is the same table the connection uses, and I take programFilePath from the new header include. I don't add a separate setting, because a different table would let the history disagree with the live connection.

The writer should re-read the table when it is edited. A serial with no row in the table keeps its own spelling, so nothing is lost. A test should submit several spellings and check that units, events and readings all carry the resolved unit while the serial column keeps what was typed. It should also show that a later edit to the table is honoured.